Loading a large beacon log spends too much time building the per-parameter value summary, because every record pays for it. Adding one record should cost little more than updating the open bucket. The summary's contents and ranges must stay exactly as they are today. This matters because logs of a gigabyte or more are expected, and load time grows with every record.

Right now add() is out of line and calls prepareAdd() itself for every record. prepareAdd() walks the levels each time to make sure the record has room, even though a record almost never completes a bucket. Each field then goes through MinMax::add on an array of MinMax, and the closing loop sits inside add(). So the common case, where a record only widens level 0's open bucket, pays for a call, a level walk and the closing logic. I want that common case inline in the header. prepareAdd() only does real work when there are no levels yet, or when openCount + 1 >= kFan. The slow part moves into prepareLevels(), and the cascade of full buckets moves into closeBuckets(), which add() calls only when openCount reaches kFan. I keep the open bucket as separate openLow and openHigh arrays so the per-field update is a plain min and max the compiler can vectorise. clearOpen() resets them to 0xFFFFFFFF and 0, which is probably right because the raw fields are 32-bit unsigned. It also replaces the noneYet() helper everywhere, including clear() and new levels.

The contract changes: add() no longer prepares room. Every caller has to call prepareAdd() first, and I still need to check each one. closeBuckets() indexes m_levels[level + 1] and assumes prepareLevels() has already created it. The rawFields helper can also read each field at a position known at compile time. Tests should check that the summary's ranges still match a plain scan across bucket boundaries, at exact multiples of kFan, and after clear().